The egress queue entry type is being retired in favour of the shared IPC batch type, `ipc::EgressBatch`. The consumer/flush-tick tests still hold in-flight batches as the old type. They need to follow so the suite keeps compiling and keeps exercising the same slab-holding behaviour.

In this test file, two tests keep a local vector of entries popped from the egress queue. One is the flush-tick slab-stall test. The other is the run-consumer stop test, where an egress thread holds batches in flight. Holding them keeps their slabs taken. The vector's element type is still `EgressEntry`. The channel, `egress_pop`, the rig's `drain()` helper, the lane memory estimate and the producers in flush_tick and birth-alias processing all now use `ipc::EgressBatch`. So these locals no longer match what the queue hands back, and the tests need the new type.

The change is a type swap only. The tests should behave as before: the vectors still take ownership of popped batches so their slabs stay unavailable. The stall counting and the stop-budget accounting they pin down should not change. I probably do not need a new using-declaration for `ipc` here, since other tests qualify it directly. I should still check that this file already includes the header that defines it.